The sun path graphs accept `--horizon FILE` and draw the profile's skyline over the diagram for the model's site. Nothing checks that the profile was computed for that site, so a skyline from somewhere else is drawn silently and the diagram is wrong. A profile computed more than 0.01 degrees from the site should be refused with a message. `--site-from-profile` should instead let the user adopt the profile's latitude and longitude as the site. The draw and table commands need the same behaviour, so all commands treat horizon files alike.

Today `RunGraphCommand` builds the model from the options. It copies `model.parameters.Latitude` and `Longitude` into `g.request.sun_path.plane` straight away. Then, if `--horizon` was given, it calls `terrain::ReadProfileFile` and turns the entries into the closed north-to-north skyline. The profile carries its own latitude and longitude, but nothing compares them with the model's site. A mismatched file still produces a diagram, with a skyline that belongs to another place.

The draw and table commands have the same gap, so I want one shared helper rather than three copies of the check. I'll put `ProfileForSite` in a small `cli/horizon_site` unit together with the `kSiteFromProfileFlag` name. The helper reads the file and compares the profile's coordinates with the site using the 0.01 degree tolerance. If the flag is absent and the coordinates are too far apart, it reports through the UI and returns nothing. If the flag is present, it moves the site to the profile's coordinates. The helper receives the model's latitude and longitude, and the table command has to drop the `const` on its model. So the helper probably writes them back by reference; I'll confirm that when I write it.

That write-back is why the order in the graph command matters. The plane's latitude and longitude are currently set before the horizon is read, so with `--site-from-profile` the diagram would keep the old site while the skyline came from the new one. I'll move those two assignments to after the horizon block, just before the sheet or console output. That way the plane always sees the final site. A refused profile returns 1 before any of this is used.

The option parsing needs care too. The flag has to be added to the flag set in `ParseWords`; otherwise `Options` rejects it as unknown. It also belongs only to the sun path diagrams. I'll add it to the names that `Parse` rejects for the eot graph, next to `horizon`, so `graph eot --site-from-profile` fails with the usual "belongs to the sun path diagrams" error. In the same loop, `std::string("--") + name` also forms the `--site-from-profile` text of that message. The usage text gains a line for the flag and a note that the horizon file is computed for the site. I'll use wording close to the draw and table help so the three commands read alike.

Tests should cover these cases:
- A profile whose coordinates lie within 0.01 degrees of the settings' site is accepted without the flag.
- A profile further away makes the command return 1 and write no output.
- The same far profile with `--site-from-profile` succeeds, and the sun path plane uses the profile's latitude and longitude rather than the settings'. This guards the reordering.
- `--site-from-profile` on the eot graph returns 2 with the argument error.

A case just inside the tolerance and one just outside would pin down the boundary of the comparison.